When a folder is named as a file, on the command line, in a batch job, or by dropping or opening it as a project, the user is told "not found" or just "cannot be opened", which is misleading. The message should say it is a folder, not a file. Separately, saving with the G-code type chosen and no extension configured should write G-code for a name without an extension.

Today the command-line loop in TForm1::FormShow and the batch loop in ZpracujDavku both check only platform::FileExists and report "Soubor '%s' nenalezen!", so a folder reads as missing. NactiProjekt likewise says only that the project file cannot be opened. I want a single shared check in core, declared in this header under a new "files the user names" section. It returns empty for a file, a message ending ": je to složka, ne soubor." for a directory, and the old "nenalezen" text otherwise. Keeping the wording in one constant also lets UlozSoubor's EISDIR case reuse it, so open and save say the same thing. The project reader appends the same suffix when DirectoryExists is true.

JeGKodSoubor now matches only the exact extension. I am adding a defaulted TypGKodu flag. When the G-code type was picked and Pripona is empty, a name without an extension counts as G-code. Existing callers keep their current behaviour. Tests should cover a folder among several command-line names (the rest still load), a dropped folder, a batch job with a folder, and saving through the Qt dialog for each file type.